Saving a large PDF to disk uses about twice the document's size in memory, because the whole file is first built as a text buffer and then written out. Saving should stream straight to disk, keep the atomic replace of the target, and still stamp the modification date.

Today PdfEngine::SaveFile calls state_->Serialise on the document, which fills a std::string with the complete PDF, and then hands that string to ReplaceFile. The full serialised copy lives in memory next to the parsed document, which is what makes big saves costly. PdfFile::SaveToFile does the same through SaveToBytes. I want a ReplaceFileWith helper that takes a writer callback and hands it a std::ostream on the side file, so that TPDFDocument::Write streams straight into it and the side file still replaces the target at the end. Because I bypass Serialise, I have to stamp kModDate with CurrentPdfDate myself through WriteInfoEntry, which Serialise probably did before. That needs a check so nothing else it did is lost.

The empty-registry early return and the catch-all returning 0 stay as they are. In PdfFile, a null document_ now returns false directly. A test should check that a writer that fails or throws partway leaves the original file untouched and no side file behind. That depends on ReplaceFileWith, which still needs a look. The test should also check that a normal save reopens correctly with a fresh ModDate.